The source doesn't match the project's formatter settings. Trailing comments in the drift and book-check structs are padded to columns the formatter would not pick. One boolean expression runs past the line-length limit, and other files have the same drift. A formatter check, or a reformat run, produces noise that buries real changes in review. The code should be reformatted with no change in behaviour.

Right now `LedgerDrift` and `BookCheck` align their trailing comments by hand, out past the columns the formatter wants. The return expression in `BookCheck::Sound()` sits on one long line. Nothing here is wrong in behaviour. The trouble is that any run of the formatter rewrites these lines, so unrelated edits pick up whitespace churn. The files changing alongside show the same pattern: long test lines, include order, wrapped initializer lists and argument continuations. The fix is to apply the formatter across the project rather than tweak this file by hand.

I keep every token as it is. The conditions in `Sound()` stay the same, with `problem` empty, the integrity list being only "ok" when the file was checked, and no drifts. Only the break after the `&&` moves `drifts.isEmpty()` onto its own line. The comment text stays word for word, and so do the field defaults. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to change.